When the database server restarts, is stopped, or its administrator ends our session while the program sits idle, the program has no way to notice that its Postgres connection is dead. The next action fails, and it keeps failing until the program is restarted. The program should recognise a broken server connection so it can reopen it and keep the user's unsaved entries. Calls also should not hold the window for long, no more than about ten seconds.

Right now Connection can only report isOpen, which checks that the named database is registered and that QSqlDatabase considers it open. A server that ended the session while we were idle has already written its farewell and closed the socket, but nothing reads that input, so PQstatus stays at the healthy value. I'll add isLost. For non-Postgres engines, or if no connection is registered, it returns false. If the driver has already marked the database closed after a failed call, it returns true. Otherwise it takes the libpq handle through serverHandle and calls PQconsumeInput, at most twice: the first read can pick up the server's closing message and the second its end of stream. It returns true if either read fails or the status ends up CONNECTION_BAD. A missing handle counts as not lost. This never sends a query, so it costs nothing on a live connection, which is why I prefer it to a ping statement. A server that silently stops answering is still left to the watchdog.

Alongside this I'm lowering the default timeoutMs from 15000 to 6000 and the watchdog's margin from three seconds to two, so a call gives up within about eight seconds, under the ten-second goal. The connector will use isLost to decide when to reconnect and restore pending edits. A test should close the backend under an idle connection, for example through a proxy, and check that isLost becomes true and reconnecting succeeds.